The measuring tool that streams data through the real main window builds its own private copy of "the program as it starts". That copy puts COM1 on the streaming pseudo-terminal and COM2 on a quiet one, gives the window a throwaway settings file and records message boxes instead of showing them. Other code that needs the same started program would have to repeat all of this. The start-up should live in one shared place, so that every caller gets the same program and any change to how it starts is made once. The tool's reports when the window does not start or cannot connect must stay as they are.

Right now the file holds a local struct, Program. It owns a QTemporaryDir, a PtyDevice for COM2, a RecordingDialogs and the MDITavel. Its constructor sets TAVEL_COM1 to the streaming pty's slave path and TAVEL_COM2 to the quiet device. It then builds the window on "tavel.cfg" inside the temporary folder and stores whether MDIForm_Load returned StartOutcome::Running. Its destructor closes the window and then resets it. The streamShape routine reads program.started, program.dialogs and program.window directly. Nothing here is wrong. The trouble is that the setup is private to this file, and it is exactly what any code wanting a started main window on a given COM1 would need too.

I will move it into a shared type, TavelProgram, in its own header, and have this file include that header. The old struct took a PtyStream, but it only ever used slavePath(). So the shared constructor will take the COM1 path as a string, which keeps it independent of the streaming class. I also want the members private behind accessors: started(), dialogs() and window(). Callers then cannot reach in and reset the window or replace the folder. Here that means program.started becomes program.started(), the dialog texts come from program.dialogs().messageTexts(), and the window reference comes from program.window(). The includes of ptydevice.h, recordingdialogs.h and QTemporaryDir are then no longer needed in this file.

The moved code has to keep two properties. First, both environment variables must be set before the window is constructed, because the window reads them during load. Second, teardown must close the window and destroy it before the quiet pty, the dialog recorder and the temporary folder go away. The window may still write its settings file or show a message while it ends, and the start-up test's comment says the end still writes the settings file. The old member order plus the explicit close in the destructor guaranteed this, and the new type must do the same.

For checking, I will confirm that the tool still reports "the main window did not start" with the recorded messages when loading fails. I will also confirm that it still reports "connecting failed" with the same message texts when Command3 leaves MSComm1 closed. A small test of the shared type itself would be worthwhile: it should report started() on two working ptys, and it should hand back the recorded message when COM1 is missing.